The installer fetches the server's download configuration only once Install is pressed, so the first Install's space check cannot use the server's file size. The configuration should be fetched as soon as the window opens, and the running-page tests must keep working with that early worker.

In the running-page test fixture, MakeWindow creates the window and then sets the language and the install folder. The tests record the worker slots that the window starts through the worker starter into workers_, and they check later which workers ran. Once InitWindow begins the configuration fetch, a window that opens on a display will also put kConfigThreadSlot into workers_, and that changes what every test sees. Without a display there is no InitWindow, so workers_ stays empty.

I don't want to change every test's expectations. Instead, right after Create I check that if anything was started, it was exactly the configuration slot and nothing else, and then I clear workers_. The tests keep looking only at what follows, and the fixture still pins down that opening the window starts the early fetch alone. The checks tests need to wait for the fetch to end before they set the configuration themselves, and the telemetry counts need updates, because the fetch now sends extra "AsyncGetCbsTime" events.